The page sequence used for batch printing is supposed to discard a printer job when a batch is cancelled, but nothing pins that down. It should discard exactly once for a job that has begun and not ended. It should never discard when nothing was printed yet or after the job finished, or a finished print could be thrown away. Separately, the printer error messages are written out several times across the printing code and should be stated once.

In printBatch a cancelled progress dialog just returns false, and the comment there says the sequence discards the job. That rests entirely on the page sequence's destructor deciding when to call its abort hook. No test checks it. A wrong call has real costs. If the hook runs after a job has finished, a completed print is thrown away. If it runs before the first page, the printer gets an abort for a job it never started. I want a test in the renderer tests that builds a Render::PageSequence over a QPdfWriter writing into a QBuffer. The test passes a counting lambda as the hook and lets the sequence go out of scope in three states: nothing added, a report added but not finished, and added then finished. The expected abort counts are 0, 1 and 0. rankListDocument(120) gives three pages, so I also check pageCount after the add, and 0 when nothing was added.

A PDF writer on an in-memory buffer keeps the test free of real printers and temporary files. It still goes through the same QPagedPaintDevice path.

While I'm in the printing code, printPages and printBatch each build a local printerName and repeat the "konnte nicht geöffnet werden" and "ist fehlgeschlagen" texts. I'll move the name choice and both errors into helpers in the anonymous namespace. printBatch's choice then becomes a single conditional throw: cannotOpen when the page count is 0, printFailed otherwise. The messages themselves stay the same.